The collect benchmark does not tell us what we need to know. It builds its year group from the small test fixture rather than the catalogue schools actually use. Its only target for `collect` is "under one second for 1,000 files", and it has no sense of how much of that time is just reading files from disk. I want `collect` timed on the bundled demo catalogue at 1,000 and 10,000 files, next to a plain read of the same files, with tighter targets. I also want to compare another vorka-tool build on the same files in one run, so I can see before and after for the rule evaluation work.

Today the benchmark builds a `Jahrgang` from `regel::konfiguration()` and `regel::schueler()`, which come from the test support fixture. It writes that configuration with `KonfigurationSchreiben` and creates students that lack one of SP, D, KU or CH. It then runs `collect`, `kurse` and `bericht` over 1,000 files, plus `bericht` once over 10,000 files for peak memory. The `collect` target is under a second. That says nothing about how rule evaluation behaves on the real catalogue, where the rules are larger and deeper. It also cannot separate our cost from the cost of spawning a process and reading a thousand files. Since evaluation is being reworked, I need a number that reflects the catalogue schools actually run and a floor to measure it against.

For the data I will read the bundled single-student demo file, `VORKA_DEMO_EINZEL`, or a path given as the first argument after the benchmark flags. Its bytes get copied verbatim into the temp folder as the configuration, so the tool reads exactly what ships. For the students I parse the bytes fresh with `KonfigurationLesen` for each one and edit `derSchueler`. Reparsing is slower to set up than cloning a fixture student, but it gives every file an independent demo career without my inventing a copy mechanism. Setup is not timed anyway.

The careers should vary enough to reach failing branches. I extend the gap list with GE and a second empty slot. Because the demo career may not contain every listed subject, I only call `FachdatenLoeschen` when `FindeFachdatenNummer` returns a non-negative number. About one in eleven students also has half-year 6 switched off in every subject via `KursAus(6)`, so checks on missing half-years fire too. I keep the generated paths in a list on the `Jahrgang`. That list gives `cat` its arguments, and an empty list signals that the demo file could not be opened, so the vorka-tool benchmarks skip with a message naming the `demo_config` target instead of measuring nothing.

For the baseline I run `cat` on the same files with output discarded, found via `QStandardPaths::findExecutable`. That means `starten` takes the program as a parameter. While I am there, I switch arguments from `toLocal8Bit` to `QFile::encodeName`, since most of them are paths. The timing loop moves into a shared `laufen` so `cat`, the commands and the comparison all report the same items and `MaxRSS_MB` counter. `collect` and `cat` get a 10,000-file variant with the same three repetitions as the 1,000 case, so random interleaving spreads machine load over all of them. The header comment states the new targets: 150 ms and at most eight times `cat` for 1,000 files, and 1.5 s for 10,000.

For comparing builds, an environment variable `VORKA_TOOL_VERGLEICH` names another vorka-tool. When it is set, its `collect` is registered at both sizes as `BM_CollectVergleich`. That needs runtime registration, so `BENCHMARK_MAIN` becomes a hand-written `main`. It initializes the library first so benchmark flags are consumed, then treats any remaining argument as the catalogue path.

The timing numbers only mean something if the faster evaluation gives the same results. That is a job for the tests rather than this benchmark: demo and random careers should be checked to produce the same messages whichever way the rules are evaluated. Here I only verify that every run exits with status 0.